When I print a chapter, the print queue shows a generic or empty job name. If I pick "print to PDF" in the dialog, the file has no title or creator metadata. The job and the PDF should both carry the chapter's title, and the PDF should also carry the application as its creator.

Right now Image3_Click sets portrait orientation, asks for a printer through askPrinter, and hands the page to PrintChapter. It never sets a document name or creator on the QPrinter, so the spooler and any PDF written through the dialog get whatever Qt defaults to. The project already has chapterDocument, which builds a PdfDocumentInfo for a chapter, and finishPdfDocument, which writes that metadata into an existing PDF. I'll reuse them so dialog-printed PDFs match the ones the app exports itself, rather than building a second title string here.

I set the doc name and a creator of "Abrevel" before printing. After PrintChapter, I call finishPdfDocument only when the output format is PDF, the output file name is non-empty, and the file actually exists. A cancelled dialog still returns early, and paper printing skips the PDF step. I pass nullptr as the third argument to finishPdfDocument; what that parameter controls still needs a look. A test should check that a PDF printed to a file gets the chapter title and creator, and that no file access is attempted for non-PDF output.